Long captions on the panel and flat buttons are cut off at the button edges today. This happens with the menu buttons set in 9 and 12 points, and with panel buttons whose glyph takes up part of the width. A caption that does not fit at the button's font should be drawn smaller until it fits, and it should keep a small gap from the edges. On a panel button with a glyph, the caption should sit entirely to the right of the glyph. On a flat button with a picture, the picture should not move when its caption shrinks. Users need to read the whole label.

At present PanelButton::paintEvent draws its caption with font() into rect(). When there is a glyph, it moves the left edge of that rectangle to 6 plus the glyph side, and the glyph side is max(8, height() - 14). FlatButton draws with font() across the full width: under the picture it uses AlignHCenter | AlignTop in a strip as tall as the font, and otherwise it uses AlignCenter with word wrap over rect(). Nothing checks whether the caption's width fits. A long label runs to the edge and is clipped, and nothing keeps it off the border or the focus rectangle.

I want one rule that both buttons share: a caption that is too wide gets a smaller font. I will put a fittingFont(font, caption, width) helper next to uiFont. It drops trailing spaces, because they should not count against the width. It converts a point size to pixels once through QFontInfo, so that it can step down one pixel at a time, and it keeps shrinking while the advance is wider than the room and the size is above 6. Shortening the caption with an ellipsis is the other option that suggests itself. I reject it because these labels need to stay readable in full, and a slightly smaller font keeps them whole.

The button should decide how much room the caption gets, and I want that decided once. Widget contents margins fit this well. ClickableArea gets a virtual caption(), empty by default because a picture button has no text, and captionFont() fits font() to caption() within contentsRect().width(). PanelButton and FlatButton already have caption(); they become overrides. Each button sets a margin of 4 on the left and right, and then draws into contentsRect() with captionFont().

PanelButton needs more than that, because its left margin depends on the glyph. The glyph side changes with the height, so I pull out glyphSide() and a placeCaption() that sets the left margin to 4 without a glyph, or to 6 + glyphSide() + 4 with one. setGlyph has to call placeCaption(), and so does a new resizeEvent override, so the margin follows the height. paintEvent then reads the glyph size from the same helper and no longer adjusts the rectangle itself.

FlatButton with a picture needs care. If the picture's vertical position were computed from the shrunken font, the picture would move up or down whenever the caption changes. So I keep the block height computed from this->font(), leave the picture where it is, and centre the smaller caption inside that fixed strip, which is why the alignment becomes AlignCenter. In the word-wrap case the measurement is a single line. A caption that is wider than the room therefore shrinks first, and it only wraps once the font reaches the 6-pixel floor. I need to look at which flat buttons depend on wrapping to decide whether that is acceptable. A caption that still does not fit at 6 pixels stays clipped, as before.

A test should check, for a panel button with and without a glyph and for a flat button with and without a picture, that the caption's advance in captionFont() is no wider than contentsRect().width(). It should check that a caption that fits keeps the widget's own font size, and that the glyph's right edge falls before contentsRect().left(). It should also check that the picture's rectangle on a flat button does not move when a longer caption forces a smaller font. Resizing a panel button should move the contents rectangle along with the glyph.